The service's named pipe path, \\.\pipe\vantoro_ipc, is written out in three places: the service's configuration header, the small send tool that pings the service, and the testing helper that waits for a fake service program to become ready. If anyone changes the name in one place, the tool and the test harness quietly keep talking to the old pipe and only fail at runtime. I want one shared definition of the pipe name that the service, the send tool and every test use, so they cannot drift apart.

Right now the service's config header declares its own kPipeName as the raw literal for \\.\pipe\vantoro_ipc, and PipeSettings::name defaults to it. The send tool has a file-local kPipe with the same literal and passes it to platform::connect_pipe. The testing helper behind FakeServiceProgram has its own kPipe string_view for connect_eventually. The spelling agrees today only because nobody has touched it. The send tool and the testing helper don't naturally depend on the service config header, which is probably why they each kept a copy.

My fix is a small header under shared/records, pipe_name.h, that holds the name once as records::kServicePipeName. The send tool and the testing helper include it directly and drop their literals. I considered making them include the service config header instead, but that would drag every service period, path and limit into a client tool just for one string. A neutral shared header is the lighter dependency. The service config header also includes it and re-exports the name with `using records::kServicePipeName;` inside vantoro::service. That keeps unqualified use working in service code and tests, and PipeSettings::name now defaults to the shared value. The security descriptor string stays a service-only constant next to it.

I'm renaming rather than aliasing the old kPipeName. A bare "pipe name" is vague once it lives in a shared records namespace, and "service pipe" says whose pipe it is. The rename means every test that reaches for the name must follow. In this pipe server test file, that covers the fixture's exchange helper and the tests that claim the pipe first: ClaimsThePipeOnceAnotherServerLetsGo and GivesUpAfterThirtyAttempts. It also covers the silent-client test and both connect_pipe calls in ServesNoMoreConnectionsAtOnceThanThePipeHasInstances. Elsewhere it covers the service-main, peer-chain, service-mode, service-program, session and installed-apps tests. In the installed-apps tests the longer name pushes the StandaloneService constructor calls past the line width, so they need rewrapping. Keeping an old alias would let stragglers compile, but then two names would exist for one thing, which is what I'm trying to remove.

Alongside this, TaskRuntime::create() apparently now hands back the runtime directly rather than something that needs dereferencing. So the fixtures in this file and in the main-loop test assign it without the leading `*`. I should check its declaration to confirm the return type matches what context_.runtime expects.

Behaviour shouldn't change, since the literal is identical. The tests already pin this down well: they reach the service through the shared constant, and StandaloneAnswersOverThePipeAndLogs runs the real send tool against a standalone service. The peer-chain test passes the name on the command line to a spawned request. A mismatch between tool, harness and service would therefore show up as connection failures. The fake service's readiness check goes through the same constant, so a drifted name there would surface as a program that never becomes ready.